The keyboard-mnemonic check covers only the Options dialog, tab by tab. Every other dialog can ship with two controls sharing an access letter, or with a control that has none, and nothing catches it. This matters most after translations change the labels. The same check should also run on the rename wizard at each of its three pages, the separator dialog, the swap dialog and the extension dialog. A failure should report every problem at once in a readable message, and not stop at the first category it finds.

Today the test loops over the Options dialog's tabs. It makes each one current, calls CollectMnemonics on the dialog, and makes two separate QVERIFY2 checks: one on Duplicates(), one on missing. If duplicates fail, the missing list for that tab never appears. Extending this to four more dialogs would copy that pair many times. I'd rather fold both into a small helper that joins Duplicates() and missing with "; " and returns one QString, then compare it against an empty QString. QCOMPARE then prints the whole problem list on failure. The helper also takes an optional list of widgets to pass through to CollectMnemonics as "reached otherwise". Some dialogs have an input that gets focus or is reached through its buddy without its own letter. From the call, CollectMnemonics probably already accepts such a list, but I should confirm its signature.

For the new dialogs, I build each one with minimal input. The rename wizard gets SWizardInput with a name and ".mp3", is shown, and is checked on page one. I advance with next() and check pages two and three. On page three, the offset box from Page3()->OffsetBox() is exempt. CSeparatorDlg takes a default SSeparatorChoice and CSwapDlg takes "-". CExtensionDialog is shown, and its QLineEdit named "extension" is exempt. The wizard and extension dialog are shown first, probably because collection ignores hidden widgets and the current page has to be laid out. It's worth checking whether the separator and swap dialogs also need show() so their controls count as visible.

This needs includes for QLineEdit and six dialog headers. The Page3() and OffsetBox() accessors, and the "extension" object name, must exist in those dialogs. If any is missing, it has to be added there. The test should pin down that each page has no shared letters and no unlettered controls, apart from the explicitly exempted widgets.